Two places in this staging code read a whole file into memory the same way: restoring a kept table copy in Staging::Restore, and reading the description of the kept tables in Deshacer. Each one opens the file, reads everything under a size ceiling, and checks the status by hand in its own scoped block. Staging::Commit also repeats the loop that moves a table's stale .MDX index files aside, once for replaced tables and once for dropped ones. Please remove this duplication so each idea lives in one place, without changing behaviour or error messages.

At present Staging::Restore opens `file` with OpenMode::kRead into a unique_ptr<File>. If that succeeds it calls ReadAll with kMaxTableBytes into `bytes`, and it throws `refuse(s)` on any failure. It does this inside a nested block so the File is closed before WriteWholeFile creates the staged .DBF. Deshacer does the same thing with the description file and kMaxJournalBytes, throwing ErrorFrom with the "No se pudo leer la descripción…" text plus kNothingChanged. Writing already has a shared helper, WriteWholeFile, but reading has none, so both callers repeat the open/read/close sequence.

I'll declare a ReadWholeFile(Env&, path, ceiling, out) next to WriteWholeFile in the Env header. Its comment says it fills `out` the way File::ReadAll with `ceiling` does and closes the file before returning. That close matters. The old code used an inner scope so the handle was gone before the following write or before KeptSet::Read. Any replacement has to keep that property. I'd rather the helper own the file's lifetime than have callers keep the scoping trick alive. Each call site then becomes one if-with-initializer that throws the same error as before. The error message and the `refuse`/ErrorFrom wrapping stay exactly as they are. The helper's body goes in the Env source file and still needs writing. It should return the Open status first, then the ReadAll status, matching the old short-circuit.

In Commit, the replaced-table loop and the drops_ loop both walk MatchesIgnoringCase(names, table + ".MDX") and push the same aside-Move for each match. I'll turn that into a local lambda, move_indexes_aside. It captures `names` and `moves` by reference and sits next to the existing `hold` lambda, with a short comment on why indexes go aside. A free function would need those locals passed in. A lambda matches how `hold` is already written. Order matters here: index moves must still be pushed before the table's own move in both branches. Calling the lambda at the same spots keeps that order.

For edge cases: a missing or unreadable file must still go through the same throw path. A file larger than the ceiling must fail as ReadAll reports it, not be silently truncated. A table with zero .MDX matches must add no moves. A table with several case-variant matches must add one move each, as before.

For tests, Restore and Deshacer behaviour must not change. I want to pin down three cases. First, restoring a table round-trips its bytes. Second, a read failure surfaces the same messages. Third, on platforms with exclusive opens, the source file is released before the write; probably a fake Env counting open handles can check this. For Commit, a replaced table and a dropped table should each still have their index moved aside ahead of the table.